The step that turns a DVD LPCM stream into little-endian samples is locked inside the WAVE writer. It writes straight to that writer's file and sits behind a WAVE header, so nothing else can get the converted samples. That includes other containers, raw PCM output, or tests that want to check the conversion alone. The conversion should work on its own and write into any output sink. It must still carry sample frames that a payload cuts over to the next payload and keep count of the bytes it has written. The WAVE files written today must come out exactly the same.

Today `WavWriter::start` reads the format from the stream's format bytes and falls back to a default `LpcmFormat` when they were never whole. It then works out `groupSamples_`, `groupBytes_` and `blockBytes_` from the bit depth and channel count, sizes the scratch buffer and writes a header with a data size of zero. `convert` rearranges whole blocks into the scratch buffer. That means byte-swapping for 16 bits, and for 20 and 24 bits rebuilding each sample from its high word and its low bits. It then appends the result to `file_` and adds to `dataBytes_`. The carry buffer and all of this state live in the writer, and output always goes to `file_`. That coupling is the whole obstacle.

I'll move the format, the group and block sizes, the carry, the scratch buffer and the byte count into a class of their own. It is built from an already-resolved `LpcmFormat` and is handed the `OutputSink` on each `append` rather than holding one. Passing the sink per call lets one converter feed whatever the caller chooses. It also keeps the new class free of any file or header knowledge. The other idea the code suggests is to give `WavWriter` a way to skip its header and reuse it as a plain sample writer. That would keep format parsing and header writing tangled with the conversion, so I'd rather split them. `WavWriter` then keeps an optional converter. It creates it in `start` from the parsed or default format and writes the header itself. `finish` should take the data size from the converter's `bytesOut()` in place of `dataBytes_`. I'll also add `frameBytes()`, built on `containerBytes`, so that callers can size output by frame.

For edge cases, the constructor will clamp the channel count to 1 through 8 when computing the sizes. A format with zero channels would otherwise give a zero `blockBytes_`, and `convert` divides by it. The 128-byte carry has to hold less than one block. The largest blocks come from 24 or 20 bits at seven channels and are well under that, but I'll check the figures again. `frameBytes()` uses the unclamped channel count, which is worth keeping in mind. `format()` on `WavWriter` now returns a copy rather than a reference to a stored optional. It yields nothing until samples arrive, as before. Any caller that binds the result to a reference still needs a look.

Tests should pin the WAVE output byte for byte against what is written now. They should cover 16, 20 and 24 bits in mono and multichannel layouts, with payloads split mid-frame and mid-group. Run alone into a memory sink, the converter should produce the same bytes without the header, and `bytesOut()` should match what reached the sink. A stream with no samples should still get its own header from `finish`.